Several tests need "another user" holding the line from a second thread. Each one hand-rolls the same code: a thread takes the line, raises a flag, spins until told to let go, and is then released and joined by hand. One test file keeps a private helper class for this, and the poll tests and device-port tests repeat the pattern inline. Every copy must remember the release and the join, and they drift apart. I want one shared helper, available to all test files, that holds the line until it is released and always cleans up after itself.

Today the lifecycle tests keep a local LineHolder class. Its thread takes a PortBusyGuard, sets holding_ and sleeps in 1 ms steps until release_ is set. Its constructor blocks in WaitWhileProcessingEvents until the thread holds the line, and its destructor calls release(), which joins. The poll tests inline the same thing twice. In AWindowUserStuckUnderABoxHoldsTheThreadBackOnceNotAtEveryTake, the release flag is set both from a QTimer callback and afterwards. In TerminateEndsAWaitForTheLineAtOnce, the test busy-waits on holding and then releases and joins at the end. The device-port tests repeat the pattern twice more, and the death test in LineOwnershipCheck does too.

I'll move LineHolder into a support header. I won't copy the class as it stands, because its constructor waits while processing Qt events. That wait fits the lifecycle test, where the polling thread may be waiting on the window. It does not fit plain tests like the device-port ones or the death-test body. So the constructor only starts the thread, and each caller picks how to wait. There is a holding() query for WaitUntil-style waits and a waitUntilHolding() for a plain blocking wait. The lifecycle test then asserts WaitUntil on holding() itself, with the same comment about the polling thread.

The edge cases come from how the tests use it. In the poll test, release() runs inside a timer callback and again later, followed by an explicit join(). So release() must be safe to call twice, and join() must be harmless after a release or before the destructor. The destructor must still release and join, so tests that drop their manual cleanup, like the terminate test and the keep-alive block, don't leak a running thread. PortBusyWaitsForAnotherHolderAndRefusesItsOwnThread used to assert ownership inside the thread, so the helper needs an owns() that reports whether its guard got the line. The death test previously held the line through HeldLine rather than PortBusyGuard, so I should check that holding through the shared helper still makes c.call() die for the expected reason. Every existing test should pass unchanged in meaning.